The fuzz seed corpus for the wave reader only holds well-formed files: a mono 8-bit wave and a stereo 16-bit one. Nothing in it pushes the converter toward the pathological header it has to survive: a format chunk claiming 65535 channels with a matching block align and byte rate. The reader accepts such a header, mixing down anything beyond two channels, but the implied one-second block comes to nearly 3 GB. I want the corpus to carry such a file, so fuzzing starts right at that edge and any conversion path that sizes a buffer from it gets caught.

Today the corpus generator writes two waves through the library's own writer, `wave()`, using `wioWaveClose`. That writer only produces sensible channel counts, so I can't use it to reach the corner I care about. The easiest route is to take an already-written seed, mono8.wav, and patch its format chunk directly. Writing a raw RIFF header from scratch would mean re-deriving the whole layout. Copying the good file keeps the data chunk and the sizes consistent, and only the fields I mean to corrupt change.

I read the file into `Bytes` and use `std::search` for the "fmt " tag rather than assuming a fixed 12-byte offset. The writer might emit other chunks, so searching costs little and holds up better. If the tag is missing, or fewer than 24 bytes remain from the tag onward, I set `ok = false` and return, matching how the rest of the generator reports failure. Past the 8-byte chunk header, channels sit at offset 2, sample rate at 4, byte rate at 8 and block align at 12, all little-endian. I set channels and block align to 0xFFFF and the rate to 44100. The byte rate becomes 44100 × 0xFFFF, which still fits in 32 bits. Keeping byte rate equal to rate × block align matters: if the reader cross-checks them, the header has to stay self-consistent to get past validation. Bits per sample stays 8 because I don't touch it. One oddity is that mono8 was written at 22050, so I overwrite the rate rather than keep it.

This needs `<algorithm>`, `<fstream>` and `<iterator>`. The call in `main` must come after mono8.wav is written, since it reads that file. The seed itself is the test: running the converter on it should finish without trying an allocation in the gigabyte range. Whether the converter actually bounds its buffers is probably a separate change I still need to check.